Every captured frame is converted to packed top-down BGR and then copied again by the capture window into the bottom-up frame layout before delivery. That extra full-frame copy on every frame wastes time and memory bandwidth. Frames should reach the sink already in the frame layout, so a sink can pass them on without copying.

Today the sink interface's TakeFrame hands over a const pointer to packed 24-bit BGR, top row first. TCaptureWindow keeps its own frame_ buffer, runs CopyTopDownToBottomUp into it on every frame, and delivers from there. TV4l2Device fills bgr_ through converter_->Convert, or through DeepToBgr for deep formats. I want the device to write the frame layout directly. That means frame_ sized by FrameBytes, a ConvertToFrame that writes into it, and TakeFrame taking a mutable uint8_t* frame, the same shape as TakeLaidOutFrame. The sink may change the bytes in place, since they belong to the device until its next frame.

The deep path still produces top-down BGR, so it needs its own scratch buffer, deepBgr_, a size check, and then a single copy into frame_. The overlay needs its own copy because it paints later, after the device has reused its buffer. So the window copies only when overlay_ is set. Tests should check the layout of delivered frames for both the normal and the deep paths, with the overlay on and off.